When the alarm editor is loaded, the project's name check does not see the non-linear tables. It still defers to whatever answered for them before. A new variable, picture or other item can therefore take a table's name, or the same name in different case, and end up clashing with it. Table names should count as taken for every other project item, using the same case-insensitive matching the table manager uses when it refuses names.

The RecordNames hook installed by the record editors answers the project's name check for users, groups, data records and recipes from their managers. For non-linear tables it only forwards to the previous IUserDataNames. So a table held in the TNltMgr that the alarm editor puts into each project is invisible to GetPrjNameKind. I want NonLinearTableExists to look in shell::NltMgr first, through a cast to TNltMgr the way Recipes() and VarLogs() do, and count a name as taken when IndexOf finds it. It should fall back to prev_ only when no TNltMgr is present. I prefer IndexOf over a plain string compare because it is probably the lookup the manager itself uses to refuse duplicate names. Using it keeps the check's case-insensitive collation in step with the manager, so "fLOW" counts as taken once "Flow" exists. The class comment that says tables keep their old answerer has to be updated too.

The test should build an editor with a project and put a fresh TNltMgr into the psNlt slot. It then adds a table named Flow with two points and checks that the Add succeeds. GetPrjNameKind should return kItemNonLinearTable for "Flow" and for "fLOW", and 0 for "Flow2", so a prefix does not count as a match. The test file also needs the NltMgr include.